Node positions and leaf positions in the ratchet tree are both plain 32-bit integers today, so the compiler accepts one wherever the other is expected. Passing a leaf index where a node index belongs, or the reverse, compiles silently and then reads or writes the wrong slot. That kind of off-by-a-factor-of-two mistake is easy to make and hard to spot in review. I want the two kinds of index kept apart at compile time, converted only on purpose, and printable in a readable form for test failures and logs.

Right now the header aliases both NodeIndex and LeafIndex to std::uint32_t. The tree math in this file leans on that. parent shifts and masks x directly, in_subtree widens x to 64 bits, and common_ancestor shifts x and y in place. parent and sibling also take an n_leaves argument that parent discards with a (void) cast, because a full tree needs no clamping at the right edge. Nothing stops a caller from handing a leaf number to direct_path or using a node number to index a per-leaf vector.

The cause is the type alias itself, so the fix is to make each index a small struct wrapping a uint32 value. Each gets an explicit constructor and a defaulted operator<=>. That keeps ordering and equality, so comparisons like x < p in sibling and x != r in the path loops still work. It also blocks implicit mixing and arithmetic. A lighter option would be to keep the aliases and rename the conversion helpers, but that gives no compile-time check, which is the whole point. Since I am touching every signature anyway, I am also dropping the unused n_leaves parameter from parent and sibling, which makes the call sites in direct_path and copath simpler.

Inside this file the arithmetic moves onto .value. In parent, the bit b becomes a plain uint32 and the result is wrapped back into NodeIndex. common_ancestor can no longer shift its NodeIndex parameters in place, so I copy them into locals a and b. The loop runs on those and builds the result from a, k and the usual half-block offset. The existing comment explains why k is at least 1. I am putting the clang-analyzer suppression on its own NOLINTNEXTLINE line, since the return expression grows. The stream operators, which print "node N" and "leaf N", get their definitions here and are declared in the header, so this file needs <ostream>.

A lot has to change elsewhere. Loops in validation that step x += 2 or ++u now run over a plain uint32 and build the index inside the body. Vector subscripts need .value. leaf_to_node and node_to_leaf become to_node and to_leaf. leaves_under builds its LeafIndex explicitly. The remaining callers of parent and sibling that still pass n_leaves need updating. Functions like free_leaf that return leaf_count_ as a LeafIndex will no longer convert implicitly, so I still need to check them.

Tests should pin down that the bit math is unchanged. parent, sibling, direct_path, copath and common_ancestor should match the existing expectations on small trees, written with the new _node and _leaf literals. in_subtree should still reject a node at a higher level than the ancestor. The streamed form should read "node 5" and "leaf 2". Ideally a compile-time check should confirm that a LeafIndex is not convertible to a NodeIndex and that neither can be built implicitly from an integer.